When a thread waits in mpu_sys_wait_epoll on encoder channel fds, it encodes at most one waiting frame itself. Frames sent while it waits, or sent when no caller comes, get poor placement or delay. Callers that wait promptly should encode their own frames on their own core, with the cache still warm. Frames sent during a wait, or left unclaimed, should still be encoded without delay.

Today mpu_sys_wait_epoll calls encodeWaitingFrameOf for each watched fd. That function finds the channel by fd under the registry mutex and calls encodeHere once, and nothing is kept for the length of the wait. The channel cannot tell that a thread is blocked waiting for its streams. If the encoder thread is no longer woken on every send, a frame sent during that wait could sit idle. So the wait needs a begin and an end. I am turning it into a scoped object: the constructor looks up every matching channel in one pass under the registry lock and holds shared_ptrs, and the destructor releases them. Holding the pointers keeps the channels alive across the wait even if they are destroyed meanwhile.

The lookup must not run past the fixed array. Fds beyond kMostChannels matches are ignored, and that is a limit to keep in mind. beginWaitForStream is called after the registry lock is dropped, so the two locks never nest. Tests should check three things: a frame sent mid-wait is encoded promptly by the worker, a caller that waits promptly encodes its own frame, and an unclaimed frame is taken after the grace period.